When a configuration page reads several addresses from the reader in one go, there is no sense of a single job. Each unanswered request only shows a generic failure. Nothing says at the end whether every read came back, and the progress bar does not reach its end when some reads are given up. Separately, a read-back after a set is taken as confirmation even when the reader's answer is not an acknowledgement. Multi-address reads should behave as one job with an overall success or failure at the end, and only acknowledged read-backs should count.

Today CConfigJobPage runs set jobs: set items, an optional store, then check items whose answers go through CompareReadBack. That function flags a mismatch only when the answer has no value byte or the byte differs from m_expected. It never looks at whether the frame is an acknowledgement, so a negative answer whose sixth byte happens to match still passes as confirmed. I'll require IsAck there as well.

For reads, I want StartReadJob to reuse the check-item machinery. It resets the jobs, sets the status text (SetStatus derives the failed and success texts from it), queues one check item per address, marks m_readJob, and sets the progress range to m_checkCount - 1. The base class now routes the last-retry failure through a virtual OnGiveUp. I'll override it so that during a read job a give-up records m_readFailed, steps the bar, and shows FailedText(). Without the step, the bar would stop short whenever an item goes unanswered. Outside a read job it falls back to CConfigPage::OnGiveUp. ReadJobAnswered ends the job once m_checkCount reaches zero, showing failed or success depending on whether any item gave up. The subclass's acknowledged-read path needs to call it; that is probably in the reader page and still needs wiring. ResetJobs has to clear both new flags so that a leftover failure never colors the next job.

Tests should pin down several things. A read job where every item is answered ends with the success text. A single give-up in the middle yields the failed text at the end, yet the bar still finishes. A give-up outside a read job keeps the old failure message. A NAK read-back during a set job counts as a mismatch.